When a long document that was edited while hidden is shown again, the editor relies on a shortcut: it trusts per-line state prepared elsewhere instead of treating the text as new. The shown document should always be laid out whole and correctly, while still appearing without a long stall.

Right now `setDeferred(false, linesReady)` has two paths when the document changed while deferred. With `linesReady`, it records one line gone over and calls `documentChanged` on the last block only. It trusts that `CodeDocumentHandOver` already cleared every block's layout and set a line count of 1 on each visible block that had none. That leans on the plain-text layout's internals: hand-set line counts, and a partial `documentChanged` being enough to bring the block count up to date. It is probably fragile. I also think the costly part of the show turn is the text view giving every line a layout object, not this pass. So I'd rather the layout always treat the whole text as new: `documentChanged(0, 0, characterCount())`.

The hand-over will instead call `block.layout()` on each block in its slices, so the view taking the document only clears those objects. The header comment there needs rewording to match. `linesReady`, `m_linesGoneOver` and `linesGoneOverWhenShown` go away. The editor's `display` calls `setDeferred(false)`. The test that asserts at most one line gone over no longer has anything to check and goes too.

A case to keep: if nothing changed while deferred, the layout still does nothing. Any remaining test should pin down that a document changed unseen and shown soon is whole. Its last line should be reached and placed where the line count puts it, and the scroll range should cover every line.